Configuring a module with a loopback address other than the one the loopback interface lists, such as 127.0.0.2, fails with "address … is not on this host". The whole loopback prefix belongs to this host, so these addresses should resolve to the loopback interface and not be rejected.

Today resolveInterfaces walks the ifaddrs list and assigns module.interfaceIndex and module.broadcastAddress from an interface entry it matches for the module's address. The loop that accepts an entry is only partly visible, but since 127.0.0.2 is reported as not local, it probably compares addresses exactly. The loopback interface reports only its first address, usually 127.0.0.1 with a /8 mask, so any other 127.x address finds no match and falls through to the error. Multiple local test instances often need distinct loopback addresses, which is why this matters.

I am keeping the exact-match pass as it is and adding a fallback that runs only while interfaceIndex is still zero. It considers only AF_INET entries with IFF_LOOPBACK and a netmask, and accepts the module address if it shares that entry's prefix. I am not widening subnet matching to every interface, because a neighbour's address on an ethernet subnet is not ours. I set the index with if_nametoindex and compute the broadcast address from the mask the same way the first pass does. Tests should cover 127.0.0.2 resolving to the loopback index, 127.0.0.1 still resolving, and a non-local address still producing the error.